A window whose description is laid out larger than the screen today can only be shrunk as it is, and its controls get cramped or fall off. Such a window should be able to place its controls another way when there is too little room. Styles also hide the focus indicator until the keyboard moves focus in a window, and forget it when the window is shown again. The program's windows should always show where the focus is.

Today finishFormLayout lays the controls out at the description's size, scaled as layout_scale.h says, and then calls fitToScreen. fitToScreen works out the free screen area less the frame and shrinks the form to it. No window gets a chance to rearrange itself first. I will split the room calculation out of fitToScreen as screenRoom. It returns an empty size when there is no screen or the room is not positive. I will give Form a virtual arrangeForRoom(const QSize&) that does nothing by default, and call it just before fitToScreen. A window that overrides it can re-anchor its controls through the new setAnchorRule overload, which takes a design rect and a parent size. fitToScreen still runs afterwards on whatever the window has become. Overrides must cope with an empty room.

For focus, I would rather not subclass a style. A free function, showFocusAlways, sets Qt::WA_KeyboardFocusChange on the window. It has to be called after each show, because Qt clears that state. Tests should check three things: arrangeForRoom receives the room (or an empty size when there is no screen), the form is still fitted after it runs, and the attribute is set after a show.